The GIF encoder's LZW compression loop in kelGIFEncoder::compressRows is slower than it needs to be. The code table and key array are read through class members inside the per-pixel loop and the table helpers, while output bytes are being written in the same loop. The hot path should run faster without any change to the bytes it produces, because encoding speed on large or many frames matters to users.

In compressRows the inner loop looks up `child[key]` for every pixel, and the clearTable and insert lambdas write `child[...]` and `keyOf[...]`. Both are members, so each access goes through `this`. The loop also stores output bytes, probably through a char-typed pointer. A char store may alias anything, including the members `child` and `keyOf` themselves, so after each output write the compiler has to reload those base pointers from the object. That keeps the hottest lookup from staying in a register. The fix is to copy `child` and `keyOf` into const local pointers, which I'll call `table` and `keys`, at the top of the function and use them throughout. Those locals are const and are captured only by the function's own lambdas, so no store can change them and the compiler can keep them in registers. I'll add a short comment saying why, so nobody folds them back into the members later.

Marking them restrict would be another option, but it is non-standard and says more than is true. Locals are enough, because the arrays really are written here and only the pointer values need to stay put. Behaviour doesn't change: the same elements are read and written, including `table[0] = 0` when the zero slot is taken. The members are not reassigned inside the function, so the copies stay valid. The test to rely on is byte-identical GIF output against the current encoder for both interlaced and plain runs, and for images large enough to force table clears.